Deeply nested tables are laid out wrongly and slowly. Past a few levels of tables inside tables, a cell's content is laid out once without a box and then only moved into its box, so its text is never wrapped to the width the cell actually gets. At shallower levels, every cell is laid out again on every widening pass, even when its width has not changed, and this repeated work multiplies with each level of nesting. Deep tables should wrap their content to their cells' real widths, and the cost should stay close to linear in the nesting depth.

Today `TableLayout::Run` measures every cell by laying out its content without a table box, fits the columns, and then loops: `AssignAll` followed by `WidenOverflows`, up to `kMaxPasses`. `AssignAll` picks `full` from `g_tableDepth <= kFullLayoutDepth`. When `full` is set, `Assign` calls `row.row->CalculateReg`, which lays out every cell in the row again on every pass. Otherwise it only calls `CalcWinReg` with `noChildCalc` and `HandleFinalWidth` on each cell, and `CalcWinReg` on the row, so it just places them.

That split causes two problems. At shallow depth, a cell whose assigned width did not change between passes is still laid out again, and because a nested table inside it reruns its own measure and passes, the work multiplies with each level. Past `kFullLayoutDepth`, the only real layout of the content happens in `Measure`, at the content's natural width and with no box. The cell is then placed into a box of a different width without being laid out at that width, so its lines are never wrapped to it.

I want one rule: a cell's content is laid out again only when its box width differs from the width it was last laid out at. The cell gets an `m_laidBoxWidth` field. `CTDElement::CalcWinReg` records `m_tableBox.cx` there whenever it lays out children, or -1 if it had no table box. The layout in `Measure` runs with `m_hasTableBox` false, so it leaves -1, which makes the first `Assign` of each run lay every cell out. Later passes only lay out the cells whose column actually changed. `Assign` therefore loops over cells itself: it calls `CalculateReg` on a cell when `full` is set and the width is new, and otherwise places it and calls `HandleFinalWidth`. It then always places the row with `CalcWinReg`. `AssignAll` always passes `full` now. I still need to confirm that a cell's `CalculateReg` reaches `CalcWinReg` with `noChildCalc` false, so that the width really gets recorded.

Beyond `kFullLayoutDepth`, measuring by layout is what makes the cost multiply, so deep tables should not lay out in `Measure` at all. Instead they take the minimum widths from `GetTableCellMinWidth` and the cells' `m_minSize` as their natural widths, with zero height. They reset `m_laidBoxWidth` to -1 so the single assignment lays each cell out once at its real box width. For the caption they use its minimum size. They then stop after one `AssignAll`, with no widening passes. The cost is visible: such a table is as narrow as its longest words unless it is given a width. I prefer that to keeping the old placement-only path, which was cheap but left text unwrapped at the wrong width. I also prefer it to removing the depth cut-off, which brings back the cost that multiplies with depth. The header comment and the comment on `kFullLayoutDepth` need rewriting to describe this.

Edge cases: a cell whose content changes while its width stays the same must not keep stale lines. The -1 reset from `Measure`'s boxless layout covers that for shallow tables, and the explicit reset covers deep ones. Cells that span columns compare against their total assigned width, which is fine. Deep tables skip `WidenOverflows`, so overflowing content stays overflowing, and that is acceptable at that depth. The `Assign` path called with real row heights and `full` false still only places cells, as before.

Tests should pin down the box output of tables nested more than `kFullLayoutDepth` deep. The inner cells' text should wrap to their box widths, and an inner table without a width should shrink to its longest word. The table-line filter in the case runner needs to match on the last path component starting with `table[`, so that nested tables' own boxes are picked up. The existing check that a fast recalculation matches a full layout must still hold, which shows that skipping re-layouts at unchanged widths gives the same boxes.